Looking up a file by name in an archive walks every directory slot and compares names one by one, ignoring ASCII case. Archives can hold many entries and pictures are looked up often, so each lookup costs time in proportion to the archive's size. Lookups should take about constant time. They must still return exactly what they return today: ASCII letters match regardless of case, other bytes (code page 949) must match exactly, and when several slots share a name the lowest slot wins.

Today `Archive::FindIndex` loops from 0 to `count_`. For each slot it calls `SameNameNoCase` on `StoredName(entries_[i])` and the requested name, and returns the first match or -1. `SameNameNoCase` lowers only 'A'–'Z' through `AsciiLower`, so multibyte code page 949 names compare byte for byte. The cost is linear in the directory size, and the directory is fixed once `LoadDirectory` has filled it. That makes it a natural place to build a lookup table once and probe it afterwards.

I plan to fold each stored name to lower case with the same `AsciiLower` rule and keep an `unordered_map` from the folded name to its slot index on the class. `LoadDirectory` fills it while it reads the slots. I will use `try_emplace` so that an earlier slot is not replaced by a later duplicate. That keeps the first-match behaviour of the current scan. `FindIndex` then folds the query and does one probe. The map must be cleared wherever `count_` is reset, in both `Open` and `LoadDirectory`. Otherwise a failed reopen could still answer with stale slots. I insert every slot, usable or not, as the scan did, and `Usable` still filters afterwards. A query longer than `kNameSize` can never equal a stored name, so I reject it before folding. I prefer a hash map to a sorted vector because it is simpler and one probe is enough. A custom case-insensitive hasher would avoid allocating a folded copy on each lookup, but folding into a `std::string` is simpler, and names are short.

Tests should pin down several things. A mixed-case query finds its entry. Two slots whose names differ only in ASCII case resolve to the lower slot. A name with high bytes that differ only outside 'A'–'Z' does not match. An overlong name returns -1. Reopening or reloading a directory drops the old names.